The flash plan texts (the erase mode line, the "out of range" band label, the map legend, the "no problems found" line, and the problem messages from the checks and the plain-text map) are meant to be translatable under the "FlashPlan" context. Each file routes them through its own small local helper, and the translation tools probably do not pick that up correctly, so these strings likely never reach the translation catalogue and stay in Chinese whatever language is loaded. Every one of them should be extracted under "FlashPlan" and translated at run time, with the wording and formatting unchanged.

Right now three files each define a free function tr(const char *) in an anonymous namespace that just forwards to QCoreApplication::translate("FlashPlan", text). Every translatable string in the flash map drawing, the text dump and the plan checks goes through it: eraseModeText, the header line built in build(), the "超出范围" band label, the legend items, the "没有发现问题" line, regionLine's "（有问题）" marker, and the problem messages such as the too-many-files, LDROM-too-large, past-end and overlap texts.

At run time the lookup is correct, because the helper passes the right context. The trouble is extraction. lupdate treats a bare tr("...") as QObject::tr and takes the context from the enclosing class. Here there is no class, only a namespace, so the strings probably land under the wrong context or get dropped with a warning. Either way the catalogue entries won't match the "FlashPlan" lookup, and translators never see the strings.

I could keep a helper and mark each literal with QT_TRANSLATE_NOOP, or wrap the code in a class declared with Q_DECLARE_TR_FUNCTIONS(FlashPlan). The first doubles the noise at every call site. The second means restructuring free functions into a class just for the macro. Calling QCoreApplication::translate("FlashPlan", "...") directly is what lupdate recognises natively: a literal context and a literal source, with no ambiguity. The cost is wordier lines and some reflowing, which is acceptable. Removing the three helpers also keeps anyone from reintroducing a tr() that looks like the Qt one but isn't.

The details need care. The context literal must be exactly "FlashPlan" everywhere, because one typo silently splits the catalogue. The .arg() chains must keep their order, so placeholders like %1 to %3 still line up in the overlap and bounds messages. The legend's Item array holds a QString label built inside a brace initialiser, so the translate call has to sit there directly. The ternary for "是"/"否" needs both branches translated. "问题" appears in both the legend and the text dump, which is fine since it shares one catalogue entry. After this, I still need to check the rest of the project for any other tr() wrapper of this kind.

A test should install a translator, or a stub one, for the "FlashPlan" context and confirm that the legend, the header line and at least one problem message come back translated. With no translator installed, the output should match the source text exactly. A test accessor for the flash map help action is being added alongside this, probably so a test can open that view and check its text. Regenerating the .ts file should then list these strings under FlashPlan.